The audio header's opening comment still says the layer runs on OpenAL Soft and libsndfile, but it runs on miniaudio, and it still lists pausing as not implemented. It should name the real backend, its formats and platforms, and list only what is really missing.

The header comment contradicts itself. Its opening paragraph says playback is OpenAL Soft and decoding is libsndfile, yet its own "Implemented" list already talks about one miniaudio sound per channel. The implementation file includes miniaudio types like ma_engine and ma_encoder. I am rewriting that paragraph to say that miniaudio plays, mixes and decodes WAV, MP3 and FLAC, and Ogg Vorbis through stb_vorbis, the same way on Linux and Windows. That last point is the reason to keep this comment accurate: whoever ports to another mixer reads this header first.

I am dropping pausing from the not-implemented line. Before I do, I still need to check that the pause calls really work, so the comment does not claim something that is false. The test file headers also still mention OpenAL Soft's null back end, so they should just say "null output". The format test should add the one Ogg file, Foundry.ogg, next to the WAV and MP3 tones. That pins down the stb_vorbis path, both decoded whole and streamed.